The main window still cannot play music. The stop button does nothing. Picking a visual mode only ticks the menu and saves the setting. Switching the DirectX option does not swap the drawing panes, and the dashboard meter panel never appears. Close questions use a plain yes/no box instead of the program's own message box. The music list and the playlist are plain tree widgets, so they cannot sort. The window should host the real playback engine and act on these settings. Tests must be able to supply their own mixer, and the program's own hand cursor should be used.

Today the form keeps no engine at all. FormCreate has only a placeholder comment where the engine should be created. sbStopClick has an empty body. SelectVisualEffect writes the EFFECT key and checks the matching menu action, and does nothing more. ApplyDirectXEffectSetting only stores EFFECT_DX. The resize handler has a comment saying the lyrics pane will be refreshed "once both are part of the program". MsgBoxEx is a temporary lambda around QMessageBox::question that maps Yes to 6 and No to 7. The lists are a QTreeWidget alias, and the hand cursor is set with plain setCursor in the layout code. Nothing is broken in a narrow sense. The wiring has simply never been done.

I'll let the form own a sound::TDxSound through a unique_ptr, created in FormCreate and reset in FormCloseQuery. The reset comes before the directory monitor is stopped and the folder list is cleared. The mixer is passed into the constructor. When none is given, I fall back to one application-wide function-static mixer, so that the program keeps a single mixer while tests can inject their own. The alternative would be for the form to build a mixer itself, but then each test window would open a device of its own. The form also derives from sound::TDxSoundDisplay so that the engine can report back to it. That is probably why the unqualified Mp3Path has to become ::Mp3Path: a name inherited from the display interface could otherwise hide the global.

Because DxSound is null outside the span from creation to the close query, every caller checks it: FormShow, the resize handler, SelectVisualEffect, ApplyDirectXEffectSetting and SetDirectXMode. In sbStopClick I check it again after Stop(), since stopping may pump events and a close might reset the engine under me. After a stop I reset the display and put trackFrequency back to the position kept in its Tag. Then I focus the list that is playing and refresh the lyrics and meter. FocusActiveList prefers lstFile when the engine plays from the list. Otherwise it picks lstMP3 when that list's Tag property is 1, and lstFile in every other case. ShowTrackTitle takes column 2 of the row, or clears the label when the index is out of range, and sets the display timer to 60.

For the visual modes, mode 99 means a random visual, and any other value goes to SetEffect. If DirectX is turned off while a surface-only mode (one of kSurfaceModes) is active, I fall back to mode 0 before switching the panes. Otherwise nothing could draw that mode. SetDirectXMode shows dxdLeft and dxdRight or the two paint boxes. The meter panel appears only when DirectX is on and the effect is 30.

The cursors are registered once, guarded by a static flag: screen cursor 1 is the pointing hand and 2 is the drag-move cursor. In FormCreate, cpl01 and lbl00 get the hand cursor, hints are switched on for the children, and any crHandPoint cursor is replaced. The matching setCursor calls go away from the layout code. MsgBoxEx becomes the program's own ::MsgBoxEx. The header needs TSortListView in place of the alias, together with the real gauge, LED, analog meter and LCD controls. The layout code needs to build them.

A test should pin down a few things. Stop with nothing playing must not crash. Turning DirectX off while a surface mode is selected must store mode 0. The meter panel must be visible only with DirectX on and mode 30, and the engine must be gone after the close query. The screenshot test can write EFFECT 30 so the dashboard shows. It should fill MusicFolders and Mp3Path before laying out, and clear the folders afterwards.